The comment above `azimuthFromGlass` describes how a flame's reflection finds the eye, but the function only returns a table point's direction from the glass's axis. Readers are misled about what it does. Each comment should describe the code it sits on. The reflection explanation belongs with the code that builds the glass's layers.

`azimuthFromGlass` returns the `atan2` of a point's offset from `glassX`/`glassY`. That is the direction of a table point as seen from the glass's axis. Its comment, though, explains the reflection rule: a flame reflects towards the eye where the wall's normal halves the angle between flame and eye. That rule belongs to `glassLayers`, which fetches the eye position through `viewerPlace` and presumably places the streaks. I would rather move the sentence than delete it. I will give the helper a plain description of what it computes. I will put the reflection rule on `glassLayers`, together with a short note that the function builds the picture's layers facing the eye, one streak for each short candle.

The "short candle" wording needs checking against how `glassLayers` actually chooses which candles make streaks before I commit to it. The change is only to comments, so no behaviour changes and there is nothing new for a test to pin down. The existing tests should still pass.